The GPU walker kernel's tests only check edge behaviour, such as the cutoff being exclusive, and statistical agreement with the CPU walker through a Kolmogorov-Smirnov comparison. A distribution-level check can miss a walker that draws from the wrong seeded stream, uses its uniforms in the wrong order, or applies crowder forces at the wrong point in a step. I want a test proving that every walker's final squared displacement matches, bit for bit, a step-by-step rendering of the model. It should cover both f64 and f32, free and crowded runs, and global walker indices near and across 2^32.

Today the kernel tests cover narrow edge cases like the cutoff exclusivity test, which counts pushes, and then a statistical agreement section that compares the GPU kernel against the CPU walker using the two-sample Kolmogorov-Smirnov statistic. Neither pins the exact trajectory of an individual walker. A KS test tolerates a lot: swapping u2 and u3, seeding from the wrong index, or updating the position before summing forces would still produce a plausible distribution of squared displacements.

What I need is an independent reference for one walker, written directly from the model rather than from the kernel's source. I'll write it as a template over Real so the same code serves f64 and f32. It seeds with splitmix64 starting from seed XOR (g times the golden constant), adding the golden constant before each of the four state words. It then draws with xoshiro256++ and turns each draw into a uniform in (0,1]. For f64 that uses the top 53 bits plus a half. For f32 it uses the top 24 bits plus a half. Keeping the uniform off zero matters because log(u1) and log(u3) feed the Box-Muller radii. Each step takes four uniforms. The radius comes from u1 for the x and y noise, with angles from u2, and the z noise takes its radius from u3 and angle from u4. The force from every crowder is summed at the current position before the position update. That force is the WCA form with a minimum-image distance via rint, and it only counts when r2 is below rc2 and strictly positive. The cutoff is sigma times 2^(1/6), written with a precision-appropriate literal.

Why bit-exact rather than a tolerance? Both the kernel and this reference are probably compiled for the host in this test build, with the same math library and the same order of operations. So any mismatch is a real divergence in the stream or the formula, not rounding noise. A tolerance would let small ordering mistakes slip through, and small ordering mistakes are exactly what I'm trying to catch. That means I have to mirror the operation order carefully: fold d0 times force times dt into the position along with the noise, and compute sdev as sqrt(2 d0 dt) up front. I compare results through std::bit_cast to 64- and 32-bit integers so that the failure message shows exact bits and the check can't be softened.

For edge cases, I choose the index offset 0xFFFFFF00 with 300 walkers, so the global index g crosses 2^32. The reference takes g as a uint32_t, so g wraps there, and the product with golden is done in 64 bits. If the kernel computes its global index in a wider or a different type, this will show it. I run once with no crowders, which exercises pure diffusion and the RNG alone. Then I run with a lattice of crowders from lattice(p.box_l, 2), where periodic wrapping and the force cutoff come into play. A larger sigma of 1.5 makes interactions likely over 40 steps.

I reuse the existing helpers run, lattice and to_f32 and the Params struct. The f32 case passes the crowders through to_f32 on both sides so the inputs are identical. No production code should need changing unless the test exposes a discrepancy.

The test should fail on the first walker that differs, which is why I use ASSERT_EQ. The message names the precision, whether the run was crowded, and the global index, which points straight at where the stream or the physics diverged.